When ProtoUtils::ConvertTo for an ApiInputControllerState (the device form that fills a TransformChannelDataEvent) aborts on a null output, the fatal record should name ProtoUtils::ConvertTo, as the other conversions do. Without a consistent function name, people have a harder time tracing crashes back to the conversion that caused them.

Today the device death test only checks that values outside their enumeration abort with the "CHECK FAILED (aborting)" banner followed by the check text. Nothing checks which function the fatal record names. The controller state overload that takes a TransformChannelDataEvent probably reports a different function name from the rest of the ConvertTo set, and none of the current assertions would catch that. To observe it, I need the record's function field to reach stderr before the process dies. So I am adding a small helper next to ScopedLogRecorder that installs a stderr LogHandler writing "function=<name>". Inside a death test this is more direct than recording through a scoped recorder, because the child process ends before anything recorded in memory can be checked.

The test calls the helper inside the death block, then converts a default ApiInputControllerState with a null output. It expects "function=ProtoUtils::ConvertTo" followed by a newline. The newline anchors the end of the name, so a longer name will not match. The non-device guarded forms should get the same assertion, and that test already loops over the cases with convert(). The controller state overload itself also needs to be changed so it passes that name when it reports.